When the client enters a zone, nothing carries the server's zone setup to the game state. The client never learns the dungeon, the player's id, the instance, whether it hosts, the spawn point, the zone flags, the mission or whether the zone is completed. Zone entry needs all of this, so that the world, the camera and the zone state get rebuilt.

The events header already declares session events that each have a static get() and fire(), such as ZoneStatusEvent and ZoneCompletedEvent. None of them delivers the zone-entry data. The dynamic data needs that data in one piece: the dungeon template file name (empty for none), player id, instance id, host bit, spawn location CRC, zone flags, mission name and completed bit. It uses this to tear down the old player and objects, clear the world and set up the dungeon.

I'll declare one more event struct in the same pattern as its neighbours, with an EventType over those eight arguments in that order. I'll also add a fire() that takes an owner. I'll keep it as a single event instead of several smaller ones. The handler has to clear the world and apply the flags atomically, so split events could leave the state half-built. The SESSION_EVENT entry and the fire() definition in the source file must use exactly the same argument list. A test should fire the event and check that the handler receives every field unchanged, including an empty dungeon name and an empty flag vector.